Write-back of a file fails when the file sits deep enough that its full path, with the name, is longer than the system allows. Today every create, rename and delete takes a whole path. The job should reach such files through their open folder, so long trees are rewritten like any other. The tests should still be able to fail each step on purpose.

Today PosixFileSystem::rename and unlink pass whole paths straight to ::rename and ::unlink. A write-back of a deeply nested file hits the system's path-length limit there and fails. The fix is to work relative to an open folder descriptor. So I replace rename and unlink in the FileSystem interface with openat, fstatat, renameat and unlinkat, each taking a folder fd plus a name. I keep open, stat and access for other callers. Shortening paths with chdir would change process-wide state, so descriptors are the better choice.

openat mirrors open. It adds O_CLOEXEC and retries on EINTR, then returns a negative errno on failure. The others go through result(). The write-back code in the store probably needs reworking to open the target's folder with O_DIRECTORY. It would then create, recheck and rename by name through that fd. That still needs a look. ForwardingFileSystem and FaultyFileSystem must forward the new calls. FaultyFileSystem also needs ways to fail the folder open, the fstatat recheck and unlink. Test rows should cover a denied folder open and an I/O error on the recheck. Since the recheck may now compare nanoseconds, a "changed meanwhile" case should differ only in nanoseconds.